When a logger export changes, the chart page can keep rows that are no longer true. Today a page goes on from where it left off whenever the export is the same file, no shorter, and matches at its start and just before the old end. A pressure corrected in a middle line, or an export truncated and grown again, slips through, and so does an in-place edit whose old modification time is put back by a sync tool or `cp -p`. The page should go on from its old rows only when the export still begins with exactly those lines. It should also report how many export bytes each run converts.

Today `OnlyGrew` decides whether a kept page can be extended. It checks that the export has the same device and inode, that its size is at least `wholeLinesEnd`, and that two samples still match. Those samples are up to `kCheckBytes` (128) bytes at the start of the export and the same amount just before `wholeLinesEnd`, kept as `firstBytes` and `lastBytes`. Anything between those two windows is never looked at. A same-length correction in a middle row passes every test, and the page keeps the old value for good. A file truncated and then grown back with matching edges passes too. Matching inode and size says nothing about content.

I want proof that all of bytes [0, wholeLinesEnd) are unchanged. Sampling more windows only narrows the gap. Keeping a copy of the converted prefix for up to `kMostKeptPages` pages costs too much memory. A 128-bit XXH3 digest of the whole-lines prefix, stored in `KeptPage` as `wholeLinesSum`, costs 16 bytes per page. Checking it means reading the prefix again, but only reading and hashing, with no conversion to rows, and conversion is the expensive part.

The hash state and a `kSumBlock` (256 KiB) read buffer belong in `ChartWork`, so runs reuse them. `AddToSum` preads a range in blocks and retries on EINTR. It returns false on a short file or a read error. `StartsWithKeptLines` resets the state, hashes the kept prefix and compares digests. When they match, the state is already at the end of the kept lines, so after writing the new rows I only hash [from, new wholeLinesEnd) and take the digest. If the page did not go on from the kept one (from == 0), I reset before writing the head, so a half-used state from a failed match never leaks in. If the final hash read fails I set `wholeLinesEnd` to 0, so the next run starts from scratch and never trusts a bad digest. With the content proven, the device and inode test goes away. An export replaced by a file that really begins with the same lines can rightly go on.

The content check alone is not enough. The export can change while I read it, and a modification time close to now does not vouch for its content. So I judge `Settled()` on the identity taken before the read and store it in `wanted.sourceVouches`. `WriteChart` then only ANDs that with "the identity after the read and the sum equals the one at open". `StartsWithKeptLines` also refuses a kept page whose source did not vouch. This moves the `TimeIsSettled` call out of `WriteChart`. `IdentityOfStatus` leaves this file, but it is still called here, so it has to be available from wherever `FileIdentity` and `Settled` are declared. That needs checking. The "left as it is" path for an unchanged export also probably needs a look, to make sure a rewrite with its time put back cannot get through on identity alone.

I also add `chartExportBytesConverted` to the publish counters, bumped by `st_size - from` after a successful read. That way tests and operators can see that a grown export converts only its tail. The `CountChartPage` switch gets reflowed to one statement per line while I'm there.

The tests should cover a same-length correction in a middle line, a truncate-and-grow past the old end, and two in-place edits with the old modification time restored, one of them grown. Each must yield a freshly written page. The existing append, replace and shrink cases must keep passing. The grown-export test should read the new counter, to prove only the new lines are converted and the kept rows are reused as they stand.